The OPC window's variable tree shows only names and checkboxes. There is no way to see current values or quality, and no way to watch how a variable changes over time. Operators want live values in the tree, kept up to date, and a trend of a chosen variable opened from its context menu. This lets them check what clients receive without an external OPC client.

Today TFOPC builds a QTreeView over VariableTreeModel with its header hidden. A double-click toggles the check on the index it gets. The only timer is the 500 ms Timer driving TimerTimer, so nothing reads live cells. I give the model the shell's live source and show the header with name, value and quality columns. I add a separate one-second LiveTimer that calls refreshVisibleRows. That way only rows on screen are re-read, and scrolled-away or collapsed rows cost nothing. Reusing Timer would tie polling to the 500 ms UI cadence. Because there are now several columns, the double-click must map to the name column before toggleCheck.

The context menu offers "Тренд значения..." only when the node has an item id in live. openTrend returns a TrendWindow owned by the window, or nothing for a node that is not a published variable. openFirstTrend prefers q1 and otherwise takes the first published variable, so screenshots can show a trend. showInstruments expands the tree down to the instruments and widens the name column. It has to run again after every treeChange, since the model is rebuilt. Tests should pin down the column count, the value and quality cells, instruments showing their label and state colour, and a trend opening only for variables.